Starting the calculator builds the memory container window up front, even though most sessions never open a memory cell. The converter and the tape printer are built up front too. Start-up should cost only what it actually shows. The container should come into being when it is first needed, usually for the first cell. Settings read at start still place it, and when it is made later it must appear exactly where those settings put it. Erasing all cells before it exists must not create it, and its geometry must still be reportable before it exists.

Right now the MemoryController constructor makes the MDIForm1 with std::make_unique. It then connects the area's subWindowActivated signal to select the cell's tape. MoveContainer and ContainerGeometry both assume m_container exists: one forwards to MoveFrameTwips and the other returns FrameTwips as a QRect. The calculator side likewise builds the Converter and TapePrinter in BuildCompanions. So every start pays for windows nobody may ever open, and the memory container is the one this test file covers.

I'll make Container() create the form on first call. It will replay a stored position through MoveContainer and wire the activation signal at that point. MoveContainer will record left and top in a remembered rectangle while no container exists. HideContainer does nothing if there is nothing to hide. RestoreContainer still shows only when TapeCount() exceeds 1, but goes through Container() so it is made if needed. The test needs a way to ask whether the container exists without creating it, hence an accessor like ContainerIfMade. Geometry now comes back as a TwipRect with double fields rather than a QRect. That follows twips.h moving under measure. The existing width assertion therefore compares against a cast to double, and LoadCells takes a TwipRect. Anything else that calls m_tape while it may not exist, such as the tape-arrows handler, needs a null guard. Other callers of ContainerGeometry probably need a look for the type change.

The new test should pin down the following. After MoveContainer(1590, 1650) the container is still not made. Its reported geometry is the stored rectangle, 1590, 1650, 1935, 630, which also fixes the default size. EraseAll does not make it. The first NewMemory makes it visible at left 1590 and top 1650. I'm not checking width there, since the cell layout resizes the frame.